The exported entry points that take an object as twelve separate by-reference fields (type, number, start and end coordinates, angle, radius, midpoint, old and new colour) copy those fields into a ScreenObject and back again by hand. The same copy helpers are duplicated in at least two source files, and the try/catch blocks that log the exception and return -2 are repeated in each guarded export. I want a single shared definition of this conversion and of the guard pattern, so that a change to ScreenObject's fields cannot drift between files. Callers must see no difference in behaviour.

Today each I-prefixed export on TKamPic, such as ICreateObject, ISelectObject, IMoveObject or ISelectObjectByMouse, does the same thing. It builds a ScreenObject from its twelve reference parameters with toRecord, calls the record-based method (CreateObject, MoveObject, CreateObjectByMouse and so on), writes every field back through fromRecord, and returns the result. toRecord and fromRecord are defined, word for word the same, in an anonymous namespace in this file and again in the file that holds the mouse-driven variants. Some exports (ICreateObject, ISelectObject, IDeselectObject, ICreateObjectByMouse) also wrap this in try/catch(...), call exinfo::LogException with the export's name, and return -2. The others (IMoveObject, ISizeObject, IDeleteObject, ISelectObjectByMouse) have no wrapper.

The trouble is duplication. ScreenObject's field order is written out in two places, and so is the member-by-member copy back. If a field is added or reordered, both files must change together, and the compiler will not catch a missed one in fromRecord. The catch blocks differ only in the name string, which makes them easy to get subtly wrong.

My plan is a small shared header, campic_record.h, with a detail::throughRecord template. It takes the twelve references and a callable on ScreenObject&, builds the record, invokes the callable, copies the fields back and returns the result. Each export then reduces to one call with a lambda capturing this. I prefer this to moving only toRecord and fromRecord into a header, because the build, call and copy-back sequence is itself the thing duplicated, and keeping it in one place means the copy-back cannot be forgotten. For the guard I will use exinfo::guardedExport(name, fallback, callable) in exceptioninfo. I still need to check whether it exists or has to be added beside LogException. It should catch everything, log under the given name, and return the fallback. Passing int32_t{-2} explicitly keeps the return type exact.

Edge cases. In the old code, when the callee threw, fromRecord was never reached, so the caller's variables stayed as they were. throughRecord must keep that order: call first, then copy back, with no write inside any cleanup path. In ICreateObjectByMouse the assignment colourMemory_[0] = newrgb happens inside the try and before the conversion. It has to stay inside the guarded lambda and ahead of throughRecord. The exports that have no try/catch today stay as they are here, with throughRecord only and no guard. Whether they should be guarded is a separate question and belongs in its own change. The lambdas capture this and call the member functions directly, and the outer guard lambda captures by reference so that the parameters remain the caller's references.

Other changes: both files drop their local toRecord and fromRecord and include the new header, and the mouse-variant file rewrites its remaining I-exports the same way. The header needs ScreenObject and TxObjectType from wherever they are declared, probably campic.h. I should also look for any other translation unit with its own copy of these helpers.

A test should cover the round trip: every one of the twelve fields, including Typ and the float fields, reaches the record method unchanged, and whatever that method writes comes back to the caller. It should also cover the guarded path: a throwing callee gives -2, logs under the right export name, and leaves the caller's arguments as they were. One check should confirm that ICreateObjectByMouse still stores newrgb into colourMemory_[0] before the record call.